The minimum transfer rate set in Quorvia.ini is applied only to command-line updates. Runs started from the menu panel ignore it. When an update goes through the update service, a `--min-rate` given on the command line is not honoured. Every update run should respect its configured minimum rate. The service path should refuse `--min-rate` just as it refuses `--share` and `--url`.

Today `runUpdateCommand` copies `--min-rate` into `settings.minRate` and then calls `setServerMinimumRate(settings)` itself. That call belongs to the command front end, not to the run, so the menu never makes it. On top of that, `TFrmMenu::serverSettings()` rebuilds a `ServerSettings` from only the local path, remote path, URL and public key. Even if the rate were applied inside the run, the menu would hand over whatever default `minRate` has rather than the value read from the ini. Separately, `runThroughService` rejects only `--share` and `--url`. The service reads its own Quorvia.ini, so probably any `--min-rate` given there never reaches it.

I'll move the `setServerMinimumRate(m_settings)` call into `UpdateRun::start`, after the trust check, which needs `server_source.h` included there. I prefer this over adding a second call in the menu because whoever builds the settings then gets the rate applied for the run. It also means each run sets the rate from its own settings, not from whatever a caller set earlier.

For the menu, I'll keep the `ServerSettings` loaded in `LoadSettings` and overlay only the panel's own fields. That way `minRate`, and any field added later, survives into the run.

In `runThroughService` I'll add `options.minRate` to the refusal and reword the message to name all three options. Tests should check three things:
- `--min-rate` against a service-managed folder fails with `NotPrepared`.
- A run's transfers use the rate from its settings.
- Menu-built settings carry the ini's rate.